During a long analysis, a quiet move that keeps causing beta cutoffs has its history counter raised by one every time with no upper limit. The counter can eventually overflow, and so can the PV bonus added to it when that move is scored. That corrupts move ordering. The counter should stop growing at a point where the counter plus the PV bonus still fits in an int.

Right now note_cutoff adds 1 to history_score[from][to] for every non-capture cutoff, with no bound. The counter is an int. It is cleared only when a search starts, so a long enough analysis can push it toward INT_MAX. The worse problem comes earlier. When the move is also the PV move, scoring probably adds PV_MOVE_BONUS to the counter, and that sum overflows long before the counter does. So the ceiling has to be INT_MAX − PV_MOVE_BONUS, not INT_MAX. I'll add that as a named constant next to the other score constants. The increment becomes a branch-free add of (counter < HISTORY_MAX), which holds the value exactly at the ceiling. Halving or ageing the table would also prevent overflow, but it would change ordering behaviour. A saturating counter leaves normal searches untouched.

The header comment should note that the counter stops short of the int maximum. The test needs the new includes (climits for INT_MAX, pv.h for pv_table and clear_pv). It should set a counter one below the ceiling, call note_cutoff twice, and expect the value to stay at the ceiling. Then, with that move as the PV move and no killer set, scoring should put it first with a score of exactly INT_MAX. The test ends by clearing the ordering and PV state.